The tests that start the real program as a child process each carry their own copy of the same plumbing: a result record, a bare environment with no display and a private home, and a run routine that waits, kills on a hang and collects exit code and output. The copies have already drifted. One decodes output as UTF-8 and the other with the local encoding, and only one points the XDG data and config folders into the private home. I want one shared way to run the program in these tests, so both behave alike and later fixes land once.

In the program-output test, `bareEnvironment` drops `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` and sets `HOME` to the temp folder. `run` sets the working directory, can append stdout to a file, waits 60000 ms, kills on timeout and returns -1, returns -2 for an abnormal exit, and decodes both streams as UTF-8. The other program test has nearly the same code, but its environment also sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under the home, and it decodes with `fromLocal8Bit`. Neither difference looks deliberate; they are copy drift, and the next change to timeout or decoding would need making twice.

I'll put a `ProgramRun` result type plus `runProgram` and `bareEnvironment` in a shared test header under the `test` namespace. `runProgram` takes the program, arguments and environment, with working directory and output file optional, so the call that needs neither can pass just three arguments. Each file keeps its own small `run` wrapper and uses `using Finished = test::ProgramRun`, so test bodies stay as they are. The `QProcess` built by hand for the `/bin/bash` case with a non-UTF-8 file name stays local, since it needs a shell; it only switches to `test::bareEnvironment`.

When I merge, I pick one behaviour for each difference. UTF-8 decoding should probably win: the output test checks Russian messages and must not depend on the runner's locale. Pointing the XDG folders into the home is the more isolating choice, so I'll probably keep it in the shared environment. The output test would then get those variables as well, and I need to check that its snapshot of the folder still passes. The -1 and -2 results and the 60000 ms timeout stay as they are. Both test files have to be rebuilt against the new header; the existing tests in each should pass unchanged.